When the update manifest lists the same file the same way in two sections, for example a library under both a generic and a platform section, the updater installs it twice. The two installs write the same target side by side. The second one then treats the first one's new file as the old file to keep. A rollback after a later failure then cannot restore the original. The file should be installed once, and it should come back correctly on rollback. Self-update staging has the same problem.

Right now FileReplaceListTaskSpecification::addReplaceTasks makes one FileReplaceTaskSpecification per entry in replaceList. The weight of each is total divided by replaceList->size(). If an entry repeats, two subtasks run against the same installed path. The second one backs up what is already the downloaded content, so rollbackList ends up holding "new" as the saved original. UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart also walks every entry. Two children there would write the same staged file at the same time. So I'll remove the repeats before building the tasks, in both places, with a small helper in an anonymous namespace. The helper compares entries by local relative path, key, installed hash, installed name, patch key and download hash. Entries that differ in any of these are still both kept. Only true repeats are merged, so a real conflict is not hidden. Sharing one helper is better than putting a check inside each subtask, because the task list itself is what is wrong. The weight has to be computed from the list without repeats, or progress would not add up to the total.

The test lists MacOS/lib under two sections and runs the list twice. On the first run everything succeeds: the file becomes "new", and rollback returns it to "old". On the second run a missing file is added so the list fails, and the file must be "old" afterwards. A staging test checks that a file repeated under two sections is staged once and the task finishes.